Workbook downloads always lose the CORS origin header once the file is ready. The new listing downloads, such as the activity report, are called cross-origin and keep that header on every answer. Their workbooks must still arrive with it, or browsers on another origin cannot read them.

Today serveWorkbookDownload generates the report and then calls beginFileAnswer. Per the header comment, that call strips the JSON content type and the CORS origin the frame may have set. If generate fails, the frame's error document goes out with those headers still in place. That suits the chart-of-accounts download. The listing endpoints, though, probably need Access-Control-Allow-Origin on the file answer as well as on errors. I'd rather not change beginFileAnswer itself, because other file answers likely rely on the strip. So I'll add a cross_origin parameter that defaults to false, which leaves existing callers unchanged. I read the origin with UGETHEADER before beginFileAnswer runs and, when it is set, add it back with UADDHEADER afterwards. That requires including http/response.h.

If no origin was set, nothing gets re-added, so the header never shows up empty. The header comment needs the same wording change. Tests should check that the file answer carries the frame's origin when cross_origin is true and lacks it by default. They should also check that the JSON content type is gone in both cases.